When the camera stops answering while level detection is running, the level-detect window does not stop cleanly. It should end the run at the first failed read. It should show exactly one error box whose text starts with "ERROR - " and release the level-detect button, with no timer left pending. The failed reading must not appear in the history or change the gain. This must hold whether the failure hits the measurement tick or the later sums tick. Without this, a dead camera keeps producing error boxes and bogus adjustments.

Level detection runs on two window timers. The first tick reads the area, and timer 1 follows up with the sums reads. When the simulator is set to "silent", each tick presumably fails on its own. The handler may report the error, but it leaves the button checked and the timer armed, so the next tick fails again and shows another box. Worse, a half-filled measurement may still be pushed into History() or used to adjust gainLeft. What I want is for the run to end at the first failure. That means one report, IDC_LEVEL_DETECT unchecked, both PendingTimer(0) and PendingTimer(1) cleared, and the measurement dropped before it is charted or acted on. The stop belongs in the shared failure path of the level-detect handlers. Patching each read site on its own would miss one of them, and the sums path is exactly the kind that gets forgotten.

The test needs to cover both places the camera can fail. First, I start a run and take one good measurement, so History() has a count of one and a gain is recorded. Then I turn on the "silent" fault, fire timer 0, and check that there is one box, the button is released, no timers remain, and history and gain are unchanged. Second, I clear the faults and the boxes and press the button again. I let timer 0 succeed, then go silent before timer 1, and expect one box, the button off, no timer 0 pending and an empty history. The box text has to start with "ERROR - ", so the test pins down that the failure was reported, not just swallowed.